When a key-release event arrives while the key is still physically held, as with X11 auto-repeat, the release is currently dropped with no record. Such a transient release should still be noted and then resolved cleanly at the next frame, so keyboard state stays consistent and held keys keep reading as held.

In handleEvent, a KeyReleased event only reaches Keyboard::keyReleased when input.held says the key is not down. Otherwise it is ignored entirely. That filters out the fake releases that auto-repeat produces, but the keyboard layer never learns that a release-while-held happened. Anything that needs to tell a repeat cycle apart from a continuous hold, or that depends on releases being settled per frame, sees nothing. I want a separate hook, Keyboard::releaseWhileHeld, called in the else branch. Routing these events through keyReleased is the wrong fix, because that would break held-key state.

The pending records then need resolving once per frame. pollEvents already clears per-frame state such as pressedKeys, typedText and mouseWheelDelta, so Keyboard::settleReleases belongs in that same block. The Keyboard side still has to implement both functions. A test should check three things: a release-while-held leaves the key held, a real release still goes through keyReleased, and the recorded state is cleared after pollEvents runs.